When the split solver is on, the search scores split children in its main loop and at its leaves. Move ordering still keys every child by its static evaluation. A child the solver can decide should be ordered by its solved score instead, so that won or lost splits sort where they belong.

Today orderMoves builds each child by applying the move to a copy of p. It then keys the child with childValue(child, i), which is the evaluator's static value, possibly through the sibling helper. That is fine with the solver off. With it on, a decided split child is worth SPLIT_WIN or more, and the ordering still ranks it by an evaluation that can be far from that, so a winning split might not come first.

I key the children through splitChildValue whenever split_ is set. It gets the move and here.mixed, so a child of a mixed node whose arrow cut no region skips the split test and falls back to childValue. I do not write a separate solver call here, because splitChildValue also keeps the fallback, the index j and the inOrder argument the same as in the search loop. With the solver off, the keys do not change. A test should check two things. With the solver on, a decided split child is keyed by its solved score and orders ahead. With it off, the order is as before.